The NV data log code reaches up into the erase-block map to ask whether a valid map exists, even though the map sits above the log in the layering. The log should stop depending on the map. It still needs to warn that recovery without a map may take some time.

Today nvdata_recover calls mel_no_map(channel) itself to decide whether to print the "No lebmap available, recovering data may take some time." notice. That makes the log module include the erase-block map header and depend on a layer above it. I'll have nvdata_init and nvdata_recover take a bool no_map. The caller that owns both layers decides it and passes it down. Then the log no longer includes mel.h. Another way would be a callback or hook from the log back to the map, but that is heavier for a single bit that is known by the time nvdata_init runs.

Every caller has to change. create_nvdata passes mel_no_map(card->nand), so it needs the mel.h include, and the header comments should document the new parameter. The NvDataTest fixture and the recovery-without-memory test pass mel_no_map(channel()), so their behaviour stays the same. A test could still check that the "may take some time" message appears only when no_map is true.